When the slide program can't create its output file, the error says only that the file couldn't be created and that the slide wasn't written. It gives no cause. Users need the system's reason, such as access denied or path not found, printed below the message so they can fix the problem.

Right now CreateOutput calls CreateReplacement(kTempName, "w"). If that returns null, it calls Report with code 2000 and a fixed message. In the updating case the message names kTempName, and otherwise it names request.outputName. It then returns nullptr. The system's error text is thrown away. The shared reporting code now has ReportFailure. It takes the same code and format as Report, captures the reason before formatting, and logs that reason as an indented continuation line. So the fix is to switch both call sites to ReportFailure and keep the messages and codes unchanged.

The order matters here. ReportFailure reads the last error before Report can run anything of its own, such as opening the log file. That is why the call has to come directly after CreateReplacement fails, with nothing in between. The galleria index output is being handled the same way, so the two programs stay consistent. A test should pin down that a failed create prints the existing message followed by an indented line with the system reason.